Pressing the hardware brightness buttons should move the day brightness in whole tenths and reach both ends of its range, 0.2 and 2.0, exactly. The stored value can drift, for example to 1.9000000000000008, and a drifted value may miss a bound or keep its error. Each press should leave a clean tenth, in memory and in the saved settings after a reload. A value that has already drifted should land on the correct bound with one press.

The step handler for BRIGHT_UP and BRIGHT_DOWN probably adds or subtracts 0.1 to the current palette's brightness, clamps it, and saves it. Repeated binary addition of 0.1 leaves values like 1.9000000000000008 or 0.30000000000000004. From those, one more step probably gives something just past 2.0 or 0.2, and it is either clamped or refused depending on how the bound is compared. Either way the saved setting carries the error forward. I want each step to snap to the nearest tenth first and then clamp to the bounds, so a stored value is always an exact decimal tenth, whatever it was before. The code could instead compare against the bounds with a tolerance. I am not choosing that, because the drifted number would still be written to the settings file and shown later.

The edge cases are extra presses at a bound, which must stay put, long runs, and inputs that have already drifted. A table-driven test on palette 0 and SYSTEM_DISPLAY_BRIGHT_DAY covers them. It should go up 20 presses from 1.0 and 18 from 0.2, and down 12 from 1.0 and 18 from 2.0. It should also take one press from 1.9000000000000008 and one from 0.30000000000000004. Each result is compared exactly with EXPECT_EQ, not within a tolerance. The test then reloads a fresh Ecs from the same folder and checks that the persisted value is also exact. I should still check whether other palettes share the same step code.